A supplier or customer directory can hold two entries with the same code, for example two suppliers both coded "1". The delete, merge and edit actions in the ledger window find the entry by its code alone, so they can act on whichever entry holds that code first rather than on the row the user picked. That can delete, merge or rewrite the wrong party and move its purchase or sales records. Each action should act on the entry shown in the selected row, even when another entry shares the code. Nothing else should change.

Today the merge path in DirectoryMerger::merge reads two strings, mergedCode() and targetCode(), from the panel labels. It treats equal strings as merging into itself and an empty target as no target. It then hands the codes on to mergeDirectoryEntries, and the entry lookups behind that work from the code alone. When two directory entries hold the same code, a lookup by code can only return one of them, probably the first. So a row that shows the second entry gets the first entry's record, and delete and edit probably fail the same way. A code can also be empty, which makes it an even weaker handle.

Renumbering duplicate codes or refusing them on entry would not help, because existing accounts may already contain them. What does tell two entries apart is the row's own texts: party, item, price, unit and contact. So I want every operation to carry the code together with the row's key. When the merge panel opens, it takes the selected row's key. When the user picks a target in the list, pickTarget takes that row's key. Closing the panel clears both keys. The no-target check then asks whether a target key exists at all, instead of whether the label is empty, and only after that compares the two code-plus-key pairs for the same-entry case. Delete and edit need the same treatment on their side. I still need to look at how they find their record now.

The texts also work as a staleness check. If a row shows a code whose record no longer holds those texts, the lookup should find nothing. The merge then reports that the merged entry or the target is missing, and changes nothing. The engine-level tests get cases for both directions: the merged entry with changed texts, and a target whose code exists but with other texts.

One GUI test has to change. The test for a merged entry that has gone missing overwrites the merged-code label with "99" and expects the message that the merged party no longer exists. Under the new ordering it picks no target, so the no-target message would come first. It therefore has to select a row in the customer merge list before merging. The test still expects the directory codes "1", "2", "3" untouched and the busy state released.

For the new behaviour I need a fixture in which suppliers S and T both hold code "1" and S owns two purchases. The test covers three cases. Deleting row 1 (T), with the confirmation answered yes, should report 删除成功！, leave one directory record that is S, and keep both purchase records. Merging row 0 (S) into list row 1 (T) by clicking the confirm button should report 合并成功, leave only T in the directory, and re-key both purchases to T. Editing row 1's unit to 吨 and confirming should leave S as record 1 with its purchases still keyed to S. Record 2 should carry the new unit.

In the edit case the test expects the directory codes to read "1" then "2" afterwards. That probably means confirming the edit gives T a fresh code, and I should check that this holds rather than assume it. Each case builds its own fixture so one case's writes cannot leak into the next.